Today the client factory can only build a storage client from the username and password already saved in the configuration. It has no way to build one from credentials that are not stored yet, for example while someone is signing in or setting up an account. It also offers no way to get an account-service client that carries the same deployment settings and machine identity. Callers would have to repeat the CA bundle, connect-to routing and machine-details setup themselves, and that copying tends to drift. We want the factory to cover both cases consistently.

Right now `clientForConfiguration` does everything in one place. It reads the stored username and password and throws an `AccountError` QVRException if either is missing. It then builds the `KorvelClient` with the korvel URL and machine id, and cleanses the password buffer. Finally it applies the deployment CA bundle and any `connectTo` route whose host and port match the server. The wiring is bound to stored credentials, so a sign-in flow that holds fresh credentials in memory can't reuse it.

I'll split the function. The construction, CA bundle and route matching move into a function that takes explicit username and password strings. `clientForConfiguration` keeps the missing-credential check and the `OPENSSL_cleanse` call, and it calls the new function. The new function takes const references and makes no copy of its own that would need cleansing, though `KorvelClient` probably keeps the password internally. The cleanse now runs after the CA bundle and routes are applied, not right after the client is constructed as it does now.

For the account service I'll add a `VeskClient` factory by URL that applies the current `DeploymentSettings` through the client's own method. I'll add a configuration-based variant on top of it that uses `veskURL()`, sets the machine id, and sets machine name, SID hash and MAC hash only when each optional has a value. The URL-only form is there for cases with no configuration yet. The header needs the new declarations and the include.

Tests should check four things. The stored-credential path still throws when either the username or the password is absent. Route matching applies only on an exact host-and-port match. The explicit-credential path gets the same CA bundle and routes. Optional machine fields that are absent are left unset on the account client.